Opening a project file whose XML is cut short or damaged does not report anything. The file is quietly treated as a plain-text project, and the next build then writes the raw XML over every page. A file that starts out as XML, with a declaration or a `project` element, but fails to parse should instead fail to load, with the parser's message. Genuine plain-text project files must still load as before.

Reading the file also has no size ceiling. A deeply nested document should not be able to exhaust the stack while its text is collected.

Today `ParseProjectFile` cannot fail. It calls `xmlReadMemory` with `NONET`, `NOERROR`, `NOWARNING` and `HUGE`. Whenever that yields no document or no root element, it sets `PlainText`, decodes the bytes as content and returns. Empty input and input over `INT_MAX` take the same route. So a project file truncated mid-write or corrupted on disk is indistinguishable from a deliberate plain-text file. The caller gets `PlainText` true, and a later build pushes that raw markup into the pages. `LoadProjectFile` also reads with `ReadWholeFile`, which has no size limit.

I want `ParseProjectFile` to return a bool, take the data by reference and fill an optional error string. Parsing moves to the shared `platform::ReadXmlDocument`, which the template code also uses. That way both readers apply one set of parser rules and report the parser's message. `TDocPtr` becomes an alias of `platform::TXmlDocPtr`, so the local deleter goes away. Whether the shared reader keeps the huge-text-node allowance still needs a look, since a big content text must still load. `LoadProjectFile` switches to `ReadRegularFile` with a `kMaxProjectFileBytes` ceiling of 256 MB in the header, and it passes the parse error through. The old value-returning `ParseProjectFile(bytes)` stays as a thin wrapper for callers that want no error. On damaged input it now returns empty data rather than text.

The hard part is deciding when a parse failure means "damaged" rather than "plain text". Rejecting every non-XML file would break plain-text projects, which are a supported input. Treating any leading `<` as XML is also wrong, because plain content may well start with HTML. So `LooksLikeXml` looks only at the opening: it decodes the first 128 bytes with `DecodeUnmarkedText`, so a UTF-16 byte-order mark is honoured, and trims whitespace. It then accepts either `<?xml` or `<project` followed by end of input, whitespace, `>` or `/`. The character check keeps text such as `<projection` or `<projects` on the plain-text path. Only when the document fails and the head looks like XML does the function report "The project file is damaged" with the parser's message. Otherwise behaviour is as before.

Separately, `AppendText` recurses once per nested element. A hostile or broken document could nest deep enough to exhaust the stack before the parser's own depth limit matters, and that limit is not something I want to rely on here. I rewrite it as an iterative walk using the tree's own parent links. It descends into an element's children when it has any, and otherwise climbs while there is no `next` and the parent is not the starting node, then steps to `next`. When the last child of the starting node has no sibling, `next` is null and the loop ends. Empty elements fall straight to the climb. Text and CDATA order is unchanged, and other node types are still skipped.

Elsewhere, callers of `LoadProjectFile` probably need to show the new error instead of assuming success. The header comment describing "never fails" has to be rewritten.

Tests should pin down several cases:
- A declaration followed by truncated XML returns false with a message.
- A bare `<project` cut mid-element fails too.
- The same in UTF-16 with a BOM fails.
- Ordinary text and `<projection…` load as plain text.
- An empty file loads as plain text.
- A valid file still yields content, script and settings.
- A document that declares entities is refused, as the header now states.
- Very deep nesting inside `content` does not crash.
- A file over the size ceiling is refused by `LoadProjectFile`.